The test that checks paths compare only within the same type stops compiling once other test sources share its scope, because the unqualified `parse` in its case table no longer names a single thing. The tests should build and keep checking the same comparisons and expected results.

The case table in CompareOnlyWithinTheSameType pairs path cells with an operation and an expected sign. Two rows use a bare `parse`, relying on some using-declaration or alias to reach the action op. Other test sources are renaming or removing file-local helpers that clash across files, such as `form`, `Seen`, `integer` and `plain_proc`. That suggests the tests are now built so their names meet, probably in one translation unit. Once another `parse` is visible, the bare name here is ambiguous or resolves to the wrong thing. I could rename something local, but `parse` is not mine to rename. So I spell it `action::op::parse`, which says exactly which operation the row means.

I leave `equal`, `lesser` and `parse_case` as they are. They probably do not collide, but I should check how they come into scope. While editing, I put one case per line, because the paired layout no longer lines up with the longer name. The rows, their order and their expected values stay the same. The loop already runs every case, so a clean build with the test still passing is the check that matters.